Recording start and stop currently do their slow work on the user-interface thread: opening the capture device, closing it and completing the file all block the window, and a start or stop that arrives while another is under way cannot simply wait its turn. Program exit ends a recording on the spot rather than letting it finish cleanly first. Scheduled recordings identify their event by table position, which may not stay valid while the recording runs. A failed scheduled recording should not stop everything behind a message box. I want every start, stop and exit to be handled in order without freezing the interface, and the program to quit only after the running recording's file is complete.

Today `StartEvent` and `StopEvent` do all their work in one call. A `busy_` flag, set through a small `FlagGuard`, makes ticks and progress wait while they run. `StartRecorder` builds the recorder and opens the device right there and returns a bool. `EndRecording` clears `busy_` and calls `StopEvent` directly, logging "ending the recording before exit". Besides the bool, the class keeps `discardFile_`, `limitPosted_`, `stopReason_` and `shownLevel_` to handle the corners: a recorder that never recorded, a size-limit message, and why a recording ended by itself. The status text, the timecode and title items, and the level meter all live in this class too. Because the device and file work runs on the UI thread, every device open, close and file completion stalls the window. A request that lands during that time probably gets turned away by `busy_` rather than queued.

I will turn each request (start, stop, restart, exit) into a `RecordRequest` and hand it to a `RecordSequencer`. The sequencer takes requests one at a time, and this class implements its `Steps`. A start becomes a chain of steps: mute, then the recorder, then its result, then finish. Each step is posted after the one before, through `Continue`. The device open and close run on a `RecorderJob`'s thread through `RunJob`, and the done-callback comes back to this thread. A simpler route would keep the synchronous calls and only pump the event loop inside them. I reject that, because re-entry during a nested loop is exactly how a tick or a second request ends up acting on a half-started recorder. Posting steps keeps every decision on one thread, with no waiting in between.

The destructor cannot wait for posted steps. So `EndRecording` stays, and it runs the steps at once in a `synchronous_` mode, waiting for the devices. A normal quit goes through `RequestExit` instead. That lets the running recording end completely, emits `readyToExit()` (also when nothing records), and refuses later starts. `nextGeneration_` numbers the pending step, so that a stale posted step is ignored once synchronous ending has taken over. `serial_` stays, so a late size-limit message cannot end the next recording.

Events are now tracked by name. `runningEvent()` comes from the sequencer, and `activeEvent()` looks the name up in `settings_.events` each time. It yields -1 if the event was removed or the recording was started by hand. `eventIndex_` keeps the index from the start only for the signals. Failures of scheduled recordings are logged, put in the status line and signalled. Only a recording started by hand gets a message box, shown once the control is idle again, so a dialog never blocks the sequence. A new `recordingLimited` signal separates a size-limit end from an ordinary one. The view also gains `PausePassthrough` and `ResumePassthrough` (no-ops by default), because the pass-through must release the capture device while a recorder holds it.

The status line and meter move into `RecordProgress`. The view now derives from its `Sink`, so `SetStatusText` and `levelMeter` leave `RecordControlView`, and `StatusText` becomes `RecordProgress::StatusText`. The timecode and title helpers and the format completion leave this file; the implementation now includes `recording_items.h` and a recorder factory, and the exact new home of those helpers still needs a look. `RecordControlView` also drops its own virtual destructor, so I have to check that `Sink` provides one, or deleting a view through a base pointer breaks. The radio panel has to implement the new interface.

Tests should pin down the following. The status text is unchanged under its new name. Progress redraws the text once per second of recording, and the meter only when the level changes. A stop asked for while a start is under way runs after it, and exit waits for the file and then signals. A start after exit is refused. A scheduled failure raises no box. The benchmark should drive the recorder at real-time pace with the event loop running, as in the program, since the old as-fast-as-possible input no longer reflects UI-thread cost.